Hiding a category in the property grid should also hide every row it holds, whatever its expansion state. Those rows should not report themselves visible and should not accept focus, while other categories stay unaffected. Otherwise a hidden section can still be reached or shown.

Today a row's visibility in the grid seems to follow only its own flag and whether its category is expanded. The existing test shows this: a collapsed category hides its rows, and focusing a row in it with FocaLinha opens the category. Calling DefineVisivel(false) on a category probably does not reach its rows. An expanded, hidden category would then still report rowDestinatario as visible, and focusing it could return the row or even re-expand the hidden section. I want the category's own visibility to act as a gate that comes before the expansion check, both in the row's isVisible and in the focus path. For FocaLinha that means returning nullptr for a row under a hidden category, not trying to open it the way it does for a collapsed one.

The test should pin down four things. The row is not visible while its category is hidden. FocaLinha on it returns nullptr. A sibling category such as catLogistica stays visible. Showing the category again restores the row, with its expansion state kept. I also need to check that RetraiTudo and ExpandeTudo do not override a hidden category.